The test helper that fakes an attached adapter builds its runtime folder's "interfaces" tree with default permissions. The library rejects a runtime folder that others could reach into, so the fake device is not picked up. The helper's folders should be private, like the mkdtemp folder.

The helper creates a temporary folder with mkdtemp, which is mode 0700. It then calls std::filesystem::create_directories for "interfaces" and the interface class directory beneath it. Those directories get the default mode after the umask, which is usually group- or world-readable. The library checks the runtime folder and refuses one that others can reach into, so a test using this helper never sees the symlinked ADP4021Device. I will create the two levels myself with ::mkdir and mode 0700, first interfaces.parent_path() and then interfaces. create_directories takes no mode argument, so I can't just pass one. Because m_folder is freshly made and empty, plain mkdir is enough. Any failure should return false instead of being swallowed in the error_code.

The library now apparently leaves turn-taking lock files beside the socket in the interface folder. So tests elsewhere that waited for that folder to become empty should wait for no sockets to remain instead. A test should check that the helper's fake device is discovered.